When a scheduled music has already been prepared ahead of its start time and the user presses 暂停 during that lead-in, the player stays paused when the scheduled second arrives. This can happen because 暂停 is still enabled after a test listening has played to its end. The bell then never sounds, yet the log shows it as playing. At its scheduled second, a prepared music should play even if it was paused in the meantime.

In TPlayback::StartMusic, when the player is not paused, the Open() and the Play() both sit inside the `!prepared` branch. A prepared music is assumed to be under way already, so the start second only resets FLengthPending, FPendingTicks and the times. That assumption breaks if the user presses 暂停 in the gap between preparing and the start. The button can still be enabled from an earlier test listening that played out, so PauseMusic() moves the player to Paused. Then at the start second nothing tells it to play, and the row is logged as playing while the player is silent.

The fix I'm choosing keeps Open() conditional on `!prepared` and calls Play() in both cases. For a music that is already playing, this means an extra "play" call, which I expect to do no harm. I'd rather do that than add a separate mode check here. It also means the existing takeover test's expected calls must gain a "play" between playIn and stopIn.

A new test should prepare a day plan at 07:59:58 and then pause. After the check at 08:00:00 it should assert that the mode is Playing and that the log row is kStatusPlaying. I also need to look at whether the paused branch, which does Resume then Play, can be reached for a prepared music, because that would change which path this takes.